When the hand-over of a raw print job to CUPS cannot confirm delivery in time, we cancel the job and tell the page it failed. But sometimes the whole document had already reached CUPS and the job completed before our cancel arrived, so a receipt prints while the user hears "not printed". The undelivered-job cancel should also finish within its stated bound, even when the server hangs. Separately, for network printers on socket:// queues, a "not printed" answer should warn when this computer still holds bytes for that printer, because they may still print.

Today `submitRawJob` treats any unconfirmed delivery the same way. If `cupsFinishDocument` or the HTTP status does not come back clean, it calls `cancelUndelivered` and returns 0. `cancelUndelivered` loops on `cancelAndConfirm` until that stops answering Waiting or its deadline passes. It then returns a bool: true once confirmed, false with a warning at the bound. That bool cannot tell "canceled" from "completed first", so a job whose only failure was a late answer to a complete document is reported as failed even though it printed. I want `cancelUndelivered` to return the `print::JobState` it settles on. `submitRawJob` should then return the job id when that state is Printed, so the watcher reports it printed, and 0 otherwise.

The bound is the second problem. The loop checks its deadline only between tries. Each try goes through `connection()`, which can spend `kConnectTimeout` connecting and then up to the 5 s request timeout per request. So a server that hangs can push the call well past the timeout it was given. Rather than threading a deadline through every helper, I'll keep one on the object, `requestsEndBy_`. It is set for the duration of `cancelUndelivered` and reset to `time_point::max()` afterwards. `connection()` asks `untilRequestsEnd` how much time is left and returns null once none is. It passes the remaining time to `connectToServer`, and it re-applies `httpSetTimeout` on every call, capped at the usual request timeout. Otherwise a connection opened earlier would keep its full 5 s. I'll round the remaining time up with `ceil` so a sliver of time does not become zero early. The constant becomes a milliseconds value so that the same helper serves both caps.

The retry loop itself should use the `tryCancel` form the watcher is moving to. It takes a predicate saying when time is up, so the give-up decision and probably its warning live in one place instead of being duplicated in the watcher and here. The sleep between tries is clipped to the time left, so the last retry does not sleep past the deadline. If time left is negative, `sleep_for` returns at once, which is harmless. libcups only looks at its timeout about a second into a wait, so the bound can still be overrun somewhat. Tests need slack for that, not exactness.

The third need is a diagnostic. For a socket:// device, the backend may have written its last bytes into this host's TCP send buffer before CUPS stopped it. Those bytes go out whenever the printer reads again, and neither CUPS nor we can stop them. So the spooler gets a `noteNotPrinted` override. It looks up the destination's `device-uri`, returns quietly if the scheme is not socket, and defaults the port to 9100. It asks the new tcp_send_queue helper how many bytes are unsent to that host and port, and warns with the job, printer, count, host and port when any are. The watcher calls it just before reporting a job not printed. A missing connection, destination or host simply means no warning.

Other places have to follow. The header's documentation must describe the new return value and the within-bound promise. The watcher has to call `tryCancel` with its own predicate of job timeout plus cancel timeout, and drop its own warning. The watcher's QDebug include goes away with that warning.

Tests should pin down several things. `cancelUndelivered` should return Printed for the job-completes-first fault and Failed for the others. A hand-over whose answers stall after a whole document arrived, sent to a printer that accepts without reading, should answer printed with exactly one receipt. The existing give-up test should stall only hand-over requests and still show the job canceled with no document printed. The overall bound should hold within a small libcups slack.